The browser document window mishandles Western characters. A UTF-8 page with ©, an em dash or é should come through the copied source, the source view and the raw sheet with those characters kept. Today the tests check only the Japanese text, so a loss elsewhere goes unseen. A page that declares ISO-8859-1 should read the way a browser reads it, not as UTF-8. Whatever Shift_JIS cannot hold should appear as a numeric character reference, so that nothing is dropped or replaced with a lookalike.

The window tests now serve /pics.html with only 日本語 as non-ASCII text. They check that the clipboard copy and the source pane contain it, and that the copy names Shift_JIS. The raw sheet is checked only against an all-Japanese UTF-8 page. None of these tests covers a character outside Shift_JIS, or a page declared in a Western encoding. That is where the decoding goes wrong. The charset-to-iconv mapping has no entry for iso-8859-1, latin1, us-ascii or windows-1252, so it falls through to "UTF-8". A Latin-1 page decoded as UTF-8 comes out broken.

The fix belongs in the shared decoding, because this window, the offline save and the editor all read pages through it. Western names should map to WINDOWS-1252, because that is what browsers actually use for them. A page that declares a single-byte Western encoding, when the server names no charset or also names a Western one, should be read in that encoding. The page's declaration should also be judged on the whole page rather than on a 65536-byte head. A head full of ASCII style seems to bear out any declaration. A style sheet's @charset only needs the first few hundred bytes.

This test file needs to pin the result down from the window's side. I'll extend the pics.html paragraph to "日本語 © 2026 — Café". Then I'll expect both the clipboard and the source view, read back through fromSjis, to contain "<p>日本語 &#169; 2026 &#8212; Caf&#233;</p>". © and é do not exist in Shift_JIS, so they must become references. The em dash is the subtle one. Depending on the mapping table, Shift_JIS may hold only a neighbouring dash for it, and converting it to that would quietly change the character. So I expect &#8212;, and I'll note this in a comment.

For the raw sheet I'll add /latin.html. It is served as plain "text/html" with no charset, and carries a meta charset of iso-8859-1. Its bytes are \xE9, \xA9 and \x93…\x94. The last pair is the useful edge case. In strict ISO-8859-1 those bytes are C1 control codes, but in windows-1252 they are curly quotes, and Shift_JIS has curly quotes. So the expected text keeps “q” as real characters, while é and © become &#233; and &#169;. That one line tells a true windows-1252 read apart from a Latin-1 read, and from a UTF-8 misread.

I'll keep the existing assertions on 日本語 and Shift_JIS. The new checks come after the existing waits, so they run on content that has finished loading. I'll attach the clipboard or pane text to each failure, so a mismatch shows what actually came through.